The save benchmark only works against a database file: it copies the 100,000-certificate file into a temporary folder, builds a 1,000-certificate file beside it, and times saving a 200-source certificate in each. It cannot measure a PostgreSQL server database, and server saves are the ones we now need figures for. The benchmark should accept a server URI as its database, and optionally a second server URI for the 1,000-certificate case. Running it must leave a reused server database as it found it. The existing file behaviour and output should stay as they are.

Today main takes --db as a file path and refuses to run if QFileInfo::exists fails. It copies the file with BenchSupport::CopyDatabase into a QTemporaryDir, fills a second temporary file with Fill(small, 1000), and runs Measure on both. It prints index build, first save, median, check and write figures for both sizes, plus the ratio between them. A postgresql:// URI fails the existence check straight away, and a server database cannot be copied into a temporary folder anyway. The program needs a second path through setup in which the URI itself is what gets measured.

I detect a server with ServerLocation::IsServerUri(source). I skip the existence check for it and use the URI directly as the big database. There is no cheap way to create a 1,000-certificate server database, so I add --small for a second URI. I open it once and count its certificates. If it is empty I fill it once; if it already holds certificates I leave it alone, so later runs reuse it. Without --small, the 1k measurement is skipped. I add a `measured` flag to Figures so main can print the 100k lines, plus a "backend:" line, and return early instead of printing 1k figures from a default-constructed Figures. In file mode, little is still measured and printed, though the 1k lines now come after the 100k ones.

A server database is not thrown away after the run, which brings two problems. First, the certificates the runs save stay behind. I record each saved rowId and remove it with CertificateStore::Remove afterwards. I do the removal in a small RAII struct inside Measure, so it also happens on the early error returns. Checking db.IsServer() in its destructor keeps file runs unchanged, since their temporary copy is discarded anyway. A scope guard seemed better than cleanup code at each return, because Measure has several exits.

Second, serial numbers must not collide. The runs currently generate BENCH<run>-<k>. After a run that was killed before cleanup, those serials remain in the server database, and the save checks would then raise a prompt and stop the benchmark. Putting QCoreApplication::applicationPid() into the serial, as BENCH<pid>R<run>-<k>, makes them unique to this process. A PID can be reused, but only across separate runs where one was interrupted, which is unlikely enough for a benchmark.

The probe of the small database has to tolerate failures. If Open fails, `prepared` goes false. I still construct the store and call Count, then combine the results, so a failed open or count ends in the "preparing the databases failed" message rather than a crash. That relies on Count returning an error result on a database that is not open, which I should confirm. The error message changes from "files" to "databases" to match both modes. The header comment gets the new usage line and an explanation of reuse and cleanup.

To check the change, a file run should print the same figures as before plus the backend line. On a server, running twice in a row should leave the certificate count of the big database unchanged after each run. A run killed mid-way, followed by a fresh run, should still save without prompts. Running without --small should print only the 100k lines and exit 0.